The host session has to know every control kind by name to act as the user, to show a control's state, and to reach a list's items. Dialog pages also have no way to tell whether the user changed a control from the value it had when the page opened. Controls should offer these things in one common form. An action a control kind does not have should be refused clearly, and not end in a generic error. List and combo boxes should keep the selection on the same item when items are inserted or removed. A pen selection of 65536 wrongly selects entry 0 and should be rejected.

Today the session includes the header of nearly every control kind: check box, combo box, command button, line style, list box, number edit, option button, frame style and text box. It works out for itself which kind it holds before it can click, select, type or pick a colour. It also formats each kind's state itself. Combo box and list box each keep their own ListItems, their own list index, and their own AddItem, RemoveItem, Clear and SetListIndex. Each new kind, or each new thing a page wants to ask, means more kind-specific code in the host.

I want to move this onto Control. It gets virtual UserClick, UserSelect, UserType, UserPickColor, UserClickBorder and UserSetValue. By default each one calls a protected Refuse that throws a dedicated ActionRefused, and the kinds that have the action override it. I prefer this to a cast chain in the session, because the knowledge of which kind supports which action then lives with the kind. A session command that names a wrong action can report a clear refusal. A failure inside an action the kind does have must stay an ordinary error. A locked text box that is typed into through the base reference must still give error 5 and not ActionRefused.

For the "did the user change it" question, each kind reports a CurrentValue, which is Empty by default. SaveValue stores it, and ChangedFromSaved compares the stored value with the current one through Variant equality. There are a few edge cases. A label has no value, so Empty against Empty never counts as changed, even after its caption changes. A number box holding Null must differ from one holding 0, so the comparison must not let Null and 0 count as equal. A combo box in DropDownCombo style has an edit field whose text is the value. Typing the text of the selected item is then no change, even though the selection is dropped. A drop-down list has no field, so its value is the selected item.

Describe takes a ControlDescription that is built with the host's value formatter. The kinds list their items with the host's own formatting, and the session no longer formats per kind. A kind with nothing to show produces an empty text. Items() returns a const ListItems pointer, which is null for kinds without a list.

List and combo boxes get a shared ListControl base that holds the items and the index. ComboBox overrides Clear, because a drop-down list also loses its text, and it overrides ShowSelection to put the item's text in the field. Inserting before the selected item must move the index up, and removing before it must move the index down. Clear leaves the index at -1 and no items. AddItem at an index past the end gives error 5. The session loses its member-path parser and its target list in favour of separate files, and that split still needs a careful look so that behaviour does not change.

The tests should cover these cases. For each valued kind: save, change as the user, see the change, change back, and see no change. Add the Null-against-0 case and the combo edit-field case. Add a table of refused actions across kinds, plus actions that kinds do have, done through the base reference. Run the selection-tracking sequence for both list kinds through the member dispatch. Check the exact Describe strings with a formatter built on Variant's Describe. Finally, LineStyle.UserSelect(65536) must give error 380 and not be cut to 16 bits first, which today turns it into entry 0. Index 2 on a two-entry pen must also give 380, and a failed select must leave the earlier selection in place.